The benchmark file for text conversion repeats the same setup in more than one benchmark. The decode benchmark and the code page 850 recode benchmark each loop over the shared sample texts, convert each one into a vector of byte strings, and add up the total size for the bytes-processed figure. I want that setup written once, so these benchmarks stay consistent and adding another benchmark of the same kind does not mean copying the loop again.

At present, BM_DecodeStoredText and BM_RecodeFromCodePage850 each start by building their input by hand. They declare an empty vector of std::string and zero a byte counter. Then they walk Texts(), push the converted form of each text, and add the size of the last element to the counter. The two loops differ only in the conversion: EncodeStoredText(t) in one, WideToCodePage(t, 850) in the other. The timed loop and the SetBytesProcessed call come after this setup. Those should not change.

I'll write a small file-local template that takes the conversion as a callable plus a size_t reference. It resets the count to zero, converts every text, sums the result sizes, and returns the vector. Each benchmark then passes a lambda taking const WideString&. Because the vector is returned, the callers can now hold it as const auto, which fits, since the timed loops only read it.

I considered returning a pair or a struct holding the vector and the size. I keep the out-parameter because both callers already declare bytes before the setup and use it later in SetBytesProcessed. The helper must assign bytes = 0 itself and must not depend on the caller having initialised it. There are no edge cases to speak of: an empty Texts() gives an empty vector and zero bytes, the same as the loops do now. No other code depends on this. For checking, the reported bytes per iteration and the set of inputs for both benchmarks should come out exactly as before, and BM_EncodeStoredText stays untouched.